Some of the Morlet wavelet source no longer matches the project's formatter output. One parameter continuation in SumBlock is misaligned, and one statement is wrapped differently from how the formatter would wrap it. The code should match the formatter exactly, so diffs stay free of whitespace noise. Behaviour must not change.

The SumBlock declaration has a misaligned continuation line. The second line of its parameters (kernel, w, out) starts a few columns to the right of the opening parenthesis instead of lining up under it. The grain computation in MorletResponse breaks after std::max<std::int64_t>( and puts the arguments on the next line. The formatter prefers to break after the '=' so that the whole call fits on one continuation line. Neither issue affects what the code computes.

I will fix these by running the formatter, not by editing by hand. Other files in the project have the same kind of drift: over-long loops, calls and test case lists that need rewrapping. One pass keeps everything consistent with a single configuration. The edits touch whitespace only. The target_clones attribute, the vector arithmetic and the grain and chunk logic stay token-for-token the same. The existing bit-for-bit Morlet test should still pass unchanged. A formatter check, if the build runs one, should report no differences afterwards.